A line's colours are kept in two places: the per-cell colour arrays, and a small set of highlight stretches that triggers add to a completed line. Every read of a colour has to merge the two. Every write has to fold the highlights into the arrays first, and copies, swaps and blanks have to carry both. That duplication makes line colouring hard to reason about. A trigger's highlight should simply set the cells' colours, with one source of truth per line.

Today ColorCompletedLine calls line.AddHighlight. That either grows the last stretch or appends a new one, and once kMaxHighlights stretches are held, KeepHighlights spills them into the arrays. TextColor and BackColor then loop over the highlights on top of colors->text and colors->back. QueueLine has two paths: a fast copy when highlightCount is 0 and there are no byteColumns, and a per-column TextColor/BackColor path otherwise. The stated reason for the stretches was cache locality, avoiding a touch of the colour arrays of a line that is far off. The cost is that every other path has to know about them.

I'll drop the highlights entirely. In ColorCompletedLine I take line.Colors(), which makes the arrays if the line has none. I std::fill text over from..to only when text is nonzero, and back only when back is nonzero, so a zero colour still leaves the other one unchanged. I raise colors.used to at least to, as KeepHighlights did, so later plain-text handling that trusts used doesn't miss the new colours. ScreenLine loses Highlight, highlights, highlightCount, AddHighlight, KeepHighlights and HasColors. swap, operator= and Blank stop touching them, and the accessors read the arrays directly.

QueueLine then only needs line.colors. A single helper either assigns the from..to range or gathers by byteColumns, reserving first, and runs once for text and once for back. The randomized model test built around highlights goes away. A test should still pin that highlighting a completed line changes only the given colour over exactly from..to and shows up in the taken line's textColors and backColors.